Nivra can sync with one task collection on the CalDAV server. It cannot show the other task lists on the account, so users cannot pick one to pull open reminders from into Do. The app and the command line need the account's task lists, with names and addresses, in the server's order.

The CalDAV connector interface offers open() for one collection and the keyring calls, but nothing that lists collections. The filesystem class already has taskCollections() returning CLRCalDavCollection values with url and displayName. I don't want callers outside the module to depend on that internal type. So I add a small plain struct, CLRCalDavTaskList, with a QUrl url and a QString name. I also add a pure virtual taskLists(server, user, password) that keeps the server's order and throws CLRCloudError on failure, as open() does.

The module connector implements it by building a CLRCalDavFileSystem with an empty collection URL and mapping its collections. Every other implementation of the interface must now provide the method, and test fakes probably do too. The sync command's --lists and --reminders-from flags depend on it, and so does the app's findTaskLists through --machine. A test should check that the order is kept, that url and name are mapped, and that errors are passed on rather than swallowed.